Several navigation and frame tests repeat the same boilerplate. Each one splits an event string on ';' and applies the events one at a time. Each one reads the modelview matrix and fills a fixed char array through formatPracticeText. The copies drift and make failures hard to read. The tests should share one way to run events and one way to read the exercise text, so each test states only what it checks.

Today the oracle key-sequence test declares a char array of kPracticeLines by kViewTextColumns and fetches GL_MODELVIEW_MATRIX. It calls formatPracticeText and then indexes lines[count] and lines[used - 1]. The exercise-count test does the same, and it and the gizmo frame test have their own istringstream loops over applyEvent. I'll move both jobs into the shared GL harness. applyEvents applies ';'-separated events and reports the event that failed through an out string, so callers keep a useful assertion message. readPractice returns the used lines as a vector of strings plus the count index. Then callers can compare with EXPECT_EQ and use .back() and .size(). They no longer need STREQ, strncmp or manual bounds.

A vector of strings costs little here and removes the used-versus-count bookkeeping. In this test the ASSERT_GT on size against count + 2 still guards the index. The harness source needs <sstream> and tools/events.h, and the frame-invariants file can drop both. The declaration goes in the harness header. It probably also needs <vector> and <string> there. The assertions themselves should stay the same: "Reached in N moves (par N)" at the count line, and the last line "Par: " plus the exercise's moves.